When a checked register write fails, whatever is reported names only the internal function that issued it, such as "DeviceNetworkSettings::writeAddress". A user cannot tell which part of the application the failure came from. Every checked write should also carry a short, human-readable name for its screen, such as "Connection window", "Options" or "Limits", so failures can be traced back to what the user was doing.

Each helper here (writeWatchdog, writeAddress, writeName) builds a single RegisterWrite and passes it to RegisterRules::requestChecked with only a function-name string. That string suits a developer but says nothing to a user about where the write came from. RegisterRules::requestChecked needs a fourth argument for a user-facing origin label, probably used in its failure message, and I will give these three calls "Connection window". I could work the screen out from the function-name prefix, but that ties user-visible text to C++ names and breaks when code is renamed. An explicit label at each call site is clearer.

Every caller has to change along with the signature: the limits, main panel, enhanced cmd / loops and options models each get their own label. For now I keep the existing function-name argument unchanged. Return-value handling stays as it is, since OptionsModel still branches on the bool. A test should force a checked write to fail and check that the reported text holds both the function name and the screen label. Any callers I have not reached yet still need a look so none are left without a label.